Saving a sample or result over a file that already exists replaces it without any warning. It should ask first, with Qt's usual question in Spanish like the rest of the program. Answering "No" goes back to the file dialog and leaves the old file alone, and "Sí" replaces it. There is also a problem in the situation/action sample editor. After Enter adds a pair, whatever is typed next runs on into the last pair's action digits. It should start a new pair, as it already does after the add button is clicked.

Today `TInteraccionQt::ElegirArchivo` sets `QFileDialog::DontConfirmOverwrite` on every save dialog. The comment beside it says no prompt is wanted before overwriting. The sample test for saving even asserts that the option is on, and the KR test for the acceptor save dialog asserts the same. A user who picks an existing name therefore loses that file silently. That is the bug, and the tests currently lock it in.

The simplest fix is to stop setting the option and let Qt ask. I could instead check for the file myself after the dialog returns and show one of the program's own boxes. Qt's question is better for two reasons. It is shown while the dialog is still open and uses the dialog as its parent, so "No" just returns to the dialog and the user can pick another name. Reproducing that afterwards would mean reopening the dialog by hand. Also, qtbase already carries a Spanish translation of that question, and the program installs qtbase translations at start-up through `InstalarTraducciones`. I'll update the comment in `ElegirArchivo` to say that saving over a file asks first.

That translation is what the tests need to see, so this test class must install the translations the way the program does. An `initTestCase` that calls `InstalarTraducciones(*qApp)` covers it. Without it the box would show English and any text comparison would be meaningless. The existing save test then flips its assertion to expect the option off, and the KR acceptor test flips too.

The new test should pin down both answers. It opens a sample, writes a `previa.pos` holding "x\r\n", and answers the save dialog with just "previa". The box text must read exactly "El fichero previa.pos ya existe.\n¿Desea reemplazarlo?". That also checks that the default suffix is applied before the existence check, because the typed name has no extension. The box's parent should be the `QFileDialog`. After clicking No, the test rejects that dialog and checks the file still holds "x\r\n". A second round clicks Yes and checks the file now holds "ab\r\n". I'll also take a screenshot of the box so the Spanish wording is kept on record.

The editor problem is separate. When the add button inserts a pair, the field keeps the pair and selects the first situation digit, so the next keystroke overwrites the pair from its start. The Enter path adds the pair exactly once and keeps the text. But it probably leaves the cursor at the end, so typing continues into the action field. I still need to look at how the editor handles Return and make it leave the field in the same state as the button.

The test extends the existing editor scenario. After Enter it asserts that `selectionStart()` is 1 and the selected text is a single character, matching the button. Then, after entering "0/0" with Enter, it types "1/2", presses Enter again, and expects the list to read "S0/A0", "S1/A2". The expected session `MuestraSA` and the viewer contents gain the extra "S1/A2" before the final empty entry. That proves the new keystrokes formed a fresh pair rather than extending "A0".